When the stocktaking file opens and one of its order files exists but cannot be used, the attach gives back only a bare failure. Nobody learns which order file it was or why it was refused. The attach also pushes its own quiet error handler and catches exceptions to stay silent. The open should be able to name the unusable order file and give the engine's reason, then build the orders anew. It should do this without asking any error handler, the same as the silent exclusive open of the table.

Right now attachStocktakingOrders first returns false if allOrderFilesPresent says a file is missing. It then installs a ScopedErrorHandler that answers useDefault or breakOut, and wraps each db::NtxOrder::open in a try that catches BreakException and std::exception. Any failure becomes a plain false. So the caller in openStocktaking can rebuild, but it cannot say which file failed or for what reason. It also depends on the handler stack and exceptions to keep things quiet. The table open in openExclusive is moving to db::tryUse with an OpenStatus, and that path asks no handler at all. The order attach should work the same way.

I'll add attachOrders, which returns an OrderAttach holding attached, failedFile and error. It first checks every order file with fs::is_regular_file, using an error_code so the check itself cannot throw, and names the first file that is missing or is not a regular file. Next it opens each file through NtxOrder::tryOpen, which writes into result.error, and stops at the first null, recording that file. Only after every order has opened does it clear the table's orders, add the new ones, set order 1 and go to the top. A partial failure therefore leaves the existing orders alone. attachStocktakingOrders stays as a thin wrapper so its other callers keep the bool. The <exception> include goes away.

Tests should pin down three things. No handler is called during an attach that fails on a damaged or foreign order file. The failed file is the one that is named. The open then rebuilds and succeeds. I still need to check that tryOpen fills error in every case where it refuses to open a file.